When the box restarts mid-update and sends BOOT, the updater treats it as an ordinary acknowledgement. The failed update goes unreported, and the next Start waits for a BOOT the box will not send again. The updater should report the failure, name the block reached, and handshake straight away on the next Start. It should also keep enough about how the last session ended to tell which read-back blocks went unstored.

Today ParseStep handles "BOOT" by calling m_session.AdvanceState(kind), the same as an ACK. A restart during the module header, the blocks, the module end, the global end or a read-back acknowledgement simply moves the state machine on. Nothing records that the box has already announced itself. So the next StartSession waits for a BOOT that never comes. I'll route BOOT through a new OnBoot that asks the session what it means. For kRestarted, OnBoot logs the block counter and total, shows kStatusUpdateFailed and marks a boot as pending. A BOOT after the acknowledged end (kAfterTheEnd) marks it pending too. Both ReceiveStream and the dialog need to know this, so a ReceiveStream flag read and cleared by TakePendingBoot seems simplest.

The dialog reads that flag in StartSession and replays the handshake instead of starting the silent-line hint. A port change or a lost port must drop the flag, because the waiting box belongs to the old line. SessionEnded should keep a richer end record that includes MissingReadbackBlocks. Tests should cover each state: in WaitBoot and Handshake, BOOT gives the same GBE; in later states it fails with kBoxRestarted and names the block; "ACKBOOT" after the end leaves a pending boot; and the missing ranges after a module end are pinned.